When a save stores a revision, the comment given with the save (its comment=) is dropped, and the revision always gets an empty comment. The saved revision should carry that comment, so history shows why it was saved. Recalculated descendants' revisions can stay uncommented.

Today the NewObject struct carries kind, arcname, bytes and meta but nothing for a comment. The documented contract for writing an existing name with force says the new revision has the session's user as author and an empty comment. So whatever comment a save supplies cannot reach the stored revision. I'll add a comment field to NewObject next to arcname, since it describes the revision the bytes become. Making it an extra parameter instead would be clumsier, and NewObject is already the per-revision description. The doc comment needs restating: the stored revision, whether the first of a new object or the next of an existing one, gets the session user as author plus object.arcname and object.comment.

Reconstructed descendants are recalculated, not user-authored, so their revisions deliberately get no comment. The save command's parsing of comment= and the write path that builds the revision probably need updating to fill and use the field; I still need to find those. Tests should check three things: a new object saved with a comment, a forced overwrite with a comment, and that a reconstructed descendant's revision has an empty comment.